When a fighter picks up an item from the ground during a battle, the "picks up" line never actually reaches the player. It is written onto the battle's message line at once, and the next turn replaces it before it is drawn. Pick-ups in battle should be told as part of the fighter's turn so the player sees them. The wording should also match the map's message log: the item name keeps its colour coding, and the sentence ends with a period, for coins as well.

At present reportPickUp checks runningBattle(). In battle it writes the text straight into battle->message and uses the item's plain displayName(). Outside battle it adds the colour-coded name to the MessageLog. The trouble is timing. Picking up ends the fighter's turn (movesLeft drops to 0), so the message line is probably overwritten by the next turn before anything renders it. The texts also lack a closing period.

I will not just set the field later. I will queue the text as a message of the fighter's turn, using battle->queueMessage with a duration of 1.0, so it shows up when the turn's events run, like other battle messages. Once the line goes through the battle's own message handling, I see no reason to strip the colour coding, so both paths use nameWithColorCoding(). The formats for money and items both gain a trailing period. It still needs a look whether the battle message line actually renders the colour-coded markup.

The tests change to match. The map-log test expects "12 gold pieces." with the period. The battle pick-up test has a refusal case (the receiver is dead), and there I check that state.events stays empty, since nothing should be told. After a successful pick-up, the test runs runEvents in bounded steps until the state is idle. It then expects battle->message to equal "Member 1 picks up: " plus the Helm's colour-coded name and a period.